On the pay statement page, a wage tax can be given and the page searches for the gross that goes with it. Some amounts have no gross at all. The statement then shows the tax of the gross it found, for example 499,91 instead of 499,95, and the user gets no word about the gap. The field should keep the text being typed and show the tax in force once it is left or Enter is pressed. A refused amount should show the value in force at once. The status line should name both taxes until the figures meet the amount given again.

Today the "ebLSt" field is a plain TMVCBetrag. The calculation side is gaining the ability to keep the amount given beside the tax shown and to word a notice when they differ. The page has to make that visible. At present AfterRefresh casts Berechnung() to TLohnBerechnung and puts its Hinweis() into the status line. That notice only ever covered a missing annual wage, and the flag m_hinweisGemeldet tracks whether a notice stands so it can be cleared. Hinweis() now becomes a virtual override on the calculation, so I can drop the dynamic_cast and call Berechnung()->Hinweis() directly, with the Text helper. I'll move this into its own HinweisZeigen and call it at the end of AfterRefresh. I'll rename the flag to m_hinweisGezeigt, and the destructor keeps clearing the status line when a notice of this page stands.

The harder part is the field itself. TMVCControl already knows, through Schreibt(), when a refresh comes from the control's own write, so the text being typed is not replaced. For the wage tax that is only half the behaviour. While the user types an amount the value accepts, the typed text must stay even though the statement now holds a different tax. Once the user is done, the field must show the tax actually in force. If the value refuses what was written, the user should see the value in force right away rather than keep a refused amount on screen. The new SchreibenAbgelehnt() on TMVCControl answers exactly that question from the set stand recorded while writing.

So I'll give this one field a small subclass, TLohnsteuerFeld, rather than change TMVCBetrag. Its Refresh keeps the text only while writing, with a value bound and the write accepted. In that case it refreshes the field through EditFeldAuffrischen with the last argument false, under a TRefreshGuard so the refresh does not feed back into a write. In every other case it falls through to the base Refresh. Leaving the field and pressing Return or Enter both call Refresh once the write is over, so the tax in force appears. For keys, I call the base keyPressEvent first so the edit commits before I refresh. For focus out, I refresh before handing the event on. Changing TMVCBetrag itself would alter every amount field on every page, and only this field has a given amount that can differ from what is shown. The page then creates ebLSt with Neu<TLohnsteuerFeld> instead of Neu<TMVCBetrag>.

Edge cases I want to watch are these. When the user types an amount that has a gross, the notice must vanish, and HinweisZeigen handles that because it clears the line whenever the flag says a notice was shown. A notice from the annual wage goes through the same path, so it keeps working without the cast. The refused write must not leave stale text. I should also check that the refresh guard does not suppress AfterRefresh for the rest of the page.

The test should type 499,95 into "ebLSt". The gross should read 3.899,24 while the field still reads 499,95. Pressing Return should make the field show 499,91, and the status label should read exactly "Zu 499,95 Euro Lohnsteuer gibt es kein Entgelt; 3.899,24 Euro Entgelt ergeben 499,91 Euro Lohnsteuer." Typing 500,00 should then leave the field at 500,00 and clear the status line.